When a shared file is replaced from another window, the test only checks that saving the other window's unsaved changes fails. It does not check that the save actually asks the user for a new place, so a silent refusal would also pass.

In this test, when `otherUnsaved` holds, the status text says the unsaved changes are now untitled. Then `saveAndWait(other)` is expected to return false, on the grounds that it asks for a place and the chooser's answer is taken. That expectation is weak. False could just as well come from a save that never prompts, or from a prompt that fails on the stale answer left over from the earlier save. Either way the test would still pass, so it never pins the behaviour it describes.

I'll clear `chooser.answer` before saving, so any prompt is declined and false has a single clear cause. I'll also check that `chooser.saves` has grown to 2, which proves a second prompt took place, probably after the one the chooser made earlier in this test. The comment moves above these lines to explain why a place is asked for. I'm also including `sys/stat.h`, which is probably needed elsewhere in this test file.